The run figures decide whether an outgoing frame is the end frame by comparing its bytes with a copy of the end frame. That copy is handed in when a run is reset. A record frame whose bytes happen to match the end frame would be counted wrong. A run whose profile did not load has no end frame at all, so nothing can be recognised as the end. The JSON event stream asks the figures whether the end frame went out, which ties it to the order in which listeners are called. Whoever sends a frame already knows whether it is a record or the end, and every listener should simply be told that.

Today `RunFigures::Reset` takes an `endFrame` byte vector and keeps it in `m_endFrame`. `OnFrameOut` counts the frame's bytes, then sets `m_endFrameSent` when `m_endFrame` is non-empty and equals the frame, and otherwise bumps `m_frames`. The session builds that vector with `BuildEndFrame(profile)` only when the profile is valid, so the comparison rests on matching bytes. `JsonEvents::OnFrameOut` goes a step further and reads `m_figures.EndFrameSent()`. That works only if the figures have already seen the same frame, so it depends on the order in which listeners are called.

I'll give the frame's meaning to the listener interface itself. A two-valued kind, record or end, sits next to `BuildEndFrame` in the protocol header, and `OnFrameOut` receives it as a second parameter. The figures drop `m_endFrame` and the end-frame parameter of `Reset`, and decide on `kind == End`. `JsonEvents` does the same thing and prints its "end-frame" event from the kind. The session stops building an end frame only to pass it to `Reset`. I considered keeping the byte comparison and fixing just the JSON side, but that still leaves two listeners guessing. The sender, which is probably the transfer machine, knows the kind for certain. Every emitter of `OnFrameOut` and every other override has to pass or accept the kind, and that still needs a look across the project.

The tests in this file change to match. `Figures` calls `Reset` with only the skip reasons. Every `OnFrameOut` of `kFrame21` passes `FrameKind::Record`, and the closing `kEnd` passes `FrameKind::End`. The expectations stay as they are: record counts, retries, skips, end-frame-sent, and the dialog text "4 of 10 records   46 bytes/s…". Those figures should not move just because the end frame is now identified by its kind and not its bytes.